The dbfrepair tool's exit codes are inconsistent and under-documented. Some commands say that 1 only means "the table could not be read," yet a command can also fail to write its output, for example to a closed pipe or a full disk. In that case the tool may still report success. There is also no way to ask the tool for its version. I want a version query, the same exit codes for every command, and a non-zero exit whenever output could not be written. The global help should explain the shared exit codes and how options take values (a following argument, "=", and "--"). Scripts and users need to trust the exit status.

Today main sends the first argument to help, to a command's pfnRun, or to the unknown-command error. Whatever pfnRun returns is returned as is. Nothing checks whether std::cout or std::cerr actually took the bytes. A preview piped into a closed reader, or a dump redirected to a full disk, can therefore return kExitSuccess. The global help's exit-code paragraph also says 1 only means unreadable or repair failed. There is no --version: it would fall through to "unknown command".

The fix is to wrap the dispatch in a single place, CCommandLine::CheckedExit. It takes the command's code and both streams, plus a name for messages such as "dbfrepair preview". It probably flushes the streams and turns a stream failure into exit 1 with a message. I am putting this in main rather than in each Run, because every command writes to the same streams and a per-command check would be easy to forget in new commands. --version goes through the same check, since it writes too. It prints "dbfrepair (Orvane Tamsin DBF) " followed by ORV_VERSION, which I assume the build defines and which needs a look. I check --version before the help test so it is not mistaken for a command. The GlobalHelp exit-code text becomes a table (0 success, 1 failure including output not written, 2 bad usage, 3 repair with losses). Along with it comes a short paragraph on "--rows 5", "--rows=5" and "--", matching the shared parser the commands are moving to.

The other commands must agree with this. preview, dump and repair update their help to name output-write failures and now parse through CCommandLine. CheckedExit must not overwrite a more serious code, such as 2 or 3, in a way that hides it. What it should do then needs deciding, probably keeping the non-zero code. Tests should pin down that --version prints the line and exits 0, and that writing to a closed or full output gives 1. They should also check that a normal run keeps its command's code and that "--" lets a table named "-x.dbf" through.